The scratch page used during rendering is built lazily the first time a render asks for it. That means the first render pays for creating a whole page model, registering its patterns, and capturing its default settings, so it is slower than later ones. The scratch page should be ready from the moment its owner exists, so that every render costs the same and none carries that setup work.

Right now RenderScratchPage keeps a reference to the PluginModel and does nothing in its constructor. The first call to fresh() sees a null page. It builds a PageModel at PatchPageModel::scratchPageIndex, records the default PageSettings in newPage, and copies the default scale into newScale. Later calls only call reset on the existing page. The first render through fresh() therefore carries all of that construction. I move the construction and the snapshot of defaults into the constructor, so the model reference is no longer needed and the member can go.

fresh() still has to tell whether this is the first call. A page that was just built needs no reset, but any later use must be reset to the captured defaults. Testing the pointer no longer works because it is always set, so I add a used flag in the header and test it with std::exchange. The existing comment says the page is destroyed before its model, and that ordering still holds. A test should pin three things: the page exists straight after construction, the first fresh() returns it untouched, and a page changed after one fresh() comes back from the next with the defaults restored.